When an MP3 has had its gain raised with mp3gain and then undone, or changed a second time, the tool cannot match the music CRC of the LAME tag. It reports the file as damaged. The cause is that the first change held some global gains at 255 (or 0), and the second change moved those gains along with the rest. Such files are deliberate, lossless edits and should get a notice. The notice should say the gain was changed more than once and how many steps quieter or louder the held stretches now are. Real damage in these files must still be caught.

Today gain_changed tries the undo record through the fields' explains, which only answers yes or no, and then falls back to find_change. Both assume a single lossless change. In that change every gain moved by the same steps, or gains already at 255 or 0 were held there. A rise followed by mp3gain's undo breaks that assumption. Granules the rise clamped at 255 come back below 255, a few steps short of where the encoder had them. After the undo they stand near an end and do not agree with the rest. No uniform reading reproduces the stored CRC, so the file falls through to a damage report.

My plan is to add one more reading, used only after the existing ones fail. Gains standing a few steps from an end are taken to have been held at that end by one change and moved by another. The result has to carry how far they were moved. So explains must return a gain_change instead of a bool, and gain_change gets a held_moved count. It stays 0 when there is nothing of this kind, which keeps the plain notice unchanged for ordinary files. A count of its own is clearer than overloading wraps or recorded.

note_gain_change then reports a separate notice kind whose third number is the held steps. A negative count means quieter, and the printed text then says "top". It also needs plain-words text, one form for a net change and one for "and back". In the tests I want a rise-then-undone file and a twice-changed file to get this notice. The undone file should read "and back" with "4 steps (-6.0 dB) quieter", and the other "2 steps (-3.0 dB) quieter". A flipped byte in the middle of either file must still be reported as damage.